The install worker's reader and writer threads track stopping with two overlapping flags: every place that sets the quit flag also sets the abort or finishing flag. On top of that, the per-file transfer routines return a success value that the serving loop ignores, and the comments describe those values as meaningful. This makes the stop and failure paths harder to follow than they need to be. I want one clear stop signal and honest routine contracts. The threads must still end, fail and stop exactly as they do now.

Today `quit_` is set in three places. `FailTransfer` sets it together with `error_` and `abort_`. The destructor sets it next to `abort_`. `Finish` sets it next to `finishing_`. Its only reader is `ServeFiles`, which skips the transfer when it is set. `ServeFiles` checks `finishing_` first, so after `Finish` the quit check is never reached. After a failure or a teardown, `abort_` is already set. `ReadOneFile` tests `abort_` at every slot wait, so the loop ends without moving data. The flag carries no information of its own, so I drop it and let `ServeFiles` always call the transfer. The bool results of `ReadOneFile`, `WriteOneFile` and `CopyInSystem` are never used, so they become void. The comments change to say that a failure is reported and sets `error_`, and a stop leaves `abort_` set. The `FailTransfer` comment drops the quit flag.

There are edge cases to check. A zero-size file in `ReadOneFile` marks slot 0 as ended without looking at `abort_`, so after a failure it now still hands an empty slot to the writer. That needs a look to confirm the writer handles it. I also need to check whether `abort_` is ever cleared between files. If it is, a failed run could start moving data again where `quit_` used to hold it off. `WriteOneFile` and `CopyInSystem` need the same void conversion, and their early exits must rely on `abort_`.

A test should cover a read failure partway through a queue. The later files should still each get their done event, with no data moved and the failure reported once. `Finish` and destruction during a transfer should still join both threads.